The web view's page text is translated from the monitor's catalogues. A Japanese translation of the "document ends inside page N (X of Y rows)" message needs its numbers in a different order from English, and they should land in the right slots. Without that, Japanese users see wrong or garbled counts.

The test PageWordsComeFromTheMonitorsCatalogues covers an English message built from parts. Each part is looked up in the monitor's catalogue. If any part has no translation, the whole text stays English, as the velmora-zelbackend case checks. The existing cases keep their parts and values in the same order as the English. The truncated-document message breaks that: the Japanese translation puts "3000 行中 120 行" with the total first, while the English has "120 of 3000 rows". If the values are filled in the order they appear in the English, the counts come out swapped. So I want the catalogue entries to refer to values by their number, and the page to place each value where its number says. Filling values in sequence is not enough.

I add a ja case that pins the exact output, page 1 with 120 and 3000, so that the swap is caught. The formatting code, and probably the Japanese catalogue entry, need the same change. That still needs a look.